A hoard can only be printed whole today, but tables usually share treasure among a party. I want to ask for a hoard divided into a given number of shares and get each share's DM's and players lists in every output format: text, Markdown, JSON, JSON Lines, Foundry journals and CSV. Each share should be headed, and CSV rows should say which share they belong to. The JSON exports should still replay to the same hoard. I also want a statistics summary over a run of hoards, as readable text or as JSON, to help judge typical worth.

Right now `WriteRecords` builds one `HoardRecord` per index and switches on the format. Text goes through `WriteText`. JSON and Foundry go through `DocumentOf`, which picks `FoundryJournal` or `HoardJson`. JSON Lines always calls `HoardJson` directly, Markdown calls `Markdown`, and CSV writes `CsvHeader()` once and then `CsvRows(record, i + 1)`. Nothing in the path knows about dividing a hoard, so a split has to be handled in each of these branches.

I want to keep that single switch and not add a second loop for split runs. So I pair the record with its shares in a small `Output` struct. The shares come from `formats::SplitHoard(record, *options.split)` when a split is asked for, and otherwise the vector stays empty. Each branch then asks one question: are there shares? `DocumentOf` returns `SplitJournal` or `SplitJson` when there are, and the whole-hoard documents when there are not. Because JSON Lines now goes through `DocumentOf` too, a split run emits one split document per line. An unsplit run still gets `HoardJson`, since JSON Lines is never the Foundry format. Markdown picks `SplitMarkdown`. Text goes through a new `WriteTextOf`, which prints `ShareHeading(k, count, share)` before each share's lists and puts an empty line between shares. In a batch, the "Hoard i of count, seed" line and the trailing blank stay as they are, wrapped around the shares.

CSV needs the most care. The header has to change when splitting, so I pass `options.split.has_value()` to `CsvHeader`, probably to add a share column. The rows then come from `CsvRows(share, hoardNumber, k + 1)` for each share. If the shares vector is empty, the whole record's rows are written as before. That way an empty result from `SplitHoard` never produces an empty CSV block, and the same fallback holds in every other format. That matters for whatever edge cases `SplitHoard` has, such as a count of one or a hoard with too little to divide. I still need to look at how it behaves there.

Stats is a separate entry point. `WriteStats` calls `ComputeStats(options.request, options.count.value_or(1), options.exchange)`, so a run without a count covers one hoard. It writes `StatsJson` when the format is JSON and the `StatsText` lines with the chosen separator for every other format. I am keeping it out of `WriteRecords` on purpose, because it aggregates many hoards instead of writing each one.

The local `SplitLines` helper for CR LF, lone CR and lone LF line breaks is needed elsewhere now, probably by the split or stats code. I move it to a shared `SplitTextLines` in `generator/text_lines.h` and have `WriteWorthOfFile` call that instead. Its behaviour must stay the same, including dropping a final empty line.

Alongside this, the format files need `SplitJson`, `SplitJournal`, `SplitMarkdown` and `ShareHeading`, plus the extra `CsvRows` and `CsvHeader` parameters. The tests should check four things. `SplitJson` and `SplitJournal` output should replay through `ReadExport` to the same request. Text and Markdown should head each share and separate shares correctly. The CSV header and rows should agree on the share column. An unsplit run should produce byte-identical output in every format.